Schema version 4 adds lineage (where an Explore-made sound came from), and a library file opened normally is brought forward to it. A version 3 library on a read-only location cannot be brought forward, though. It must still open read-only and show its sounds. Asking for a sound's details or its family should succeed, with no lineage, no children, and no ancestors or descendants. The file must stay at version 3. Today nothing covers this case, and a missing lineage table could make opening or reading fail.

The schema code only creates the lineage and lineage_parents tables when it runs the step from version 3 to version 4 and sets user_version to 4. On a read-only location that step cannot run, so the library is read as it is: a version 3 file without those tables. The constructor builds the lineage statements only when sqlite_master lists both tables. It leaves them null otherwise, so a file from before lineage still opens. Preparing against tables that are missing would throw, and the catch would mark the whole library unavailable, which is too harsh. So details and family have to cope with null lineage statements. details should give no lineage and zero children, and family should give empty ancestors and descendants. readLineage and family still need a look to confirm they check for null rather than dereference it.

I want a test that pins this down in the file-level tests next to the existing read-only one. I make a real library with a few sightings through the current code. Then I make it version 3 again: drop lineage_parents and lineage, set user_version to 3, and set journal_mode to DELETE so no WAL files are left behind. Then I chmod the folder to 0555 and the file to 0444.

Inside runWithoutRootRights, the test checks that the opening state is readOnly. It checks that details(2) exists with no lineage and zero children, and that family(2) exists with empty ancestors and descendants. Each details and family failure message includes lastReadError. Afterwards the test restores the folder's permissions, skips if the check could not run (for example under root), and asserts that userVersion is still 3, so nothing was migrated.